When saving a job from the save page, a missing save folder that cannot be created goes unnoticed. The save then fails for a less obvious reason. The operator should get a message that names the folder, and the page should keep the job intact so they can try again.

Right now Save in DlgSaveData takes the job's results and goes straight into writing under an AutoPatienceDlg. It never checks that the folder of the target path exists. If the job folder is missing and cannot be made, the failure only shows up later as a generic results-write failure. A related test pins down that job folder names stay within the host's name byte limit, so a folder that cannot be made is a real case.

I'll add a private helper, MakeFolderOf. It takes the folder with FileSys::GetFolder, accepts it if IsFolder is already true, and otherwise tries CreateFolder. On failure it logs the folder, shows IDS_FOLDER_FAILED formatted with the folder through QueryDlg::MsgBox, refocuses the list and returns false. Save calls it before the busy dialog and the write, so nothing is half-written. The IDS_FOLDER_FAILED string resource probably still needs adding. The header comment also has to mention this new failure path.